The service's offline-decision behaviour is only loosely covered today, and parts of it need to be fixed. The full-load test ticks twice and checks a decision only if the load happens to still be running, so it can pass without proving anything. A change made while connected, such as a revoked right, should be in force offline after a single tick. That holds even when the load carrying it ends after the connection is lost, and the result should keep the passes decided offline in the meantime so anti-passback still sees them. The panel's movement log should also mark which decisions were made offline.

Right now TheTimersFullLoadBringsChangesWithoutHoldingTheDecisions calls tazele twice. By its own comment, the second tick is the one that checks the change markers and starts the load. It then sends an event only inside an `if` on arkaPlandaCalisiyor. On a fast machine the load is already finished by then, the branch is skipped, and the claim that decisions go on beside the load is never checked. The timer also keeps ticking on its own, which adds more timing noise. I want a single tick to be enough to start the load, and I want the test to force the overlap instead of hoping for it.

To force it, I hold ziyaretci_gecisyetkileri with "lock tables … write" on a separate connection. A small RAII helper, TabloKilidi, unlocks in birak() or in its destructor, so a failing assertion cannot leave the table locked. The decision path never reads that table, so the load stalls on it while decisions stay free. A sleep or a timing window would just move the flakiness around. I detect the stall by counting rows in information_schema.processlist whose info matches the load's select on that table, expecting exactly one. This ties the helper to the query's text. If that select is ever reworded, the wait will time out loudly rather than pass quietly, which I can accept. With the lock held I send an event and expect an online, allowed decision, with one row already in access_hareket_logs. I also expect the load to still be waiting and arkaPlandaCalisiyor to still be true. Only after that do I release the lock. I set the refresh interval to 3600000 so that only my own calls tick.

The second scenario is the one that matters most for correctness: a revocation made while connected, whose load finishes after the connection drops. I turn on AntiPassBack, add person 2 in group 6 with a card right, lock the table, and set KartYetki=0 for group 5. Person 1 is probably in that group from the site setup. Then I tick once, wait for the load to stall, and call tazelemeHatasi to drop to offline. Person 2's offline entry is allowed by the old snapshot. After I release the lock and the load finishes, person 1 has to be refused with kod 13. Person 2's second entry has to come back as kod 6, which is probably anti-passback. That only happens if the new snapshot contains the offline pass decided before it was installed. A snapshot that is thrown away because it ended offline, or one that replaces the offline passes, would fail one of these two checks.

Some edge cases need care. setAraliklar with a long reconnect interval keeps the service from reconnecting mid-test. pespesegecisaraligi is set to 0 so the repeat-pass interval cannot be the reason for a refusal. The waitUntil calls guard every step that depends on the background thread.

In the outage test, after the return I read the panel log back through s.veriler().hareketleriOku. That needs includes for PanelHareketModeli and PanelVerileri. The log now comes from that model instead of a plain query model, and it has a final "Karar" column. Each of the three offline rows should report cevrimdisiMi and show text beginning "Çevrimdışı karar (görüntü " in that column. For online rows the panel form test expects the column to be empty.

So the tests pin down four things. Decisions and their writes go ahead while the full load is blocked. One tick is enough to start the load. A load that ends offline is still used, and it carries the offline passes. Offline decisions are visibly marked in the log.